The analysis form's frame has no working "Reset Results Position" or "Reset Table Position" commands, and no way to put a results table back at its home in the bottom-right corner. A user who drags a results table away has no way to get it back. The form should offer these resets, computed in its client area.

Today the movable results tables can be dragged inside a viewport, and the existing test already checks that a drag leaves a table where it is dropped. The analysis form, though, has nothing that puts a table back. I want three methods on AnalysisForm. One centres a results table near the top. One places the two spectra tables against the right edge. One moves a results table to its bottom-right home. Each of them should measure against client_, the area the tables actually live in, and not against the form, whose edges include the command bar.

The placement arithmetic belongs in the shared form_layout helpers, which take plain widths and heights and return a PixelPoint. The form then only reads the sizes and calls move(). I also want to drop the stray trailing "|" from the Save As caption.

The test opens a histogram form and puts two tables of different sizes in the client area. It should pin down three things: the centred position at width/2 minus half the table width, with a top offset of height/40 plus 20; the bottom-right corner landing exactly on client width-1 and height-1; and each table's right edge flush with the client while keeping its own top offset.